The Tevrin dialog works out its own dialog base units from the dialog font and does its own rounding when turning dialog units into pixel rectangles. It also defines its own helper for tagging controls with their ids. This code should live in one shared place that other dialogs can use, so the conversion does not drift between windows. The Tevrin dialog must keep the same layout and control ids.

Today CTevrinDlg::CreateControls sets an 8-point dialog font and measures the 52 letters to get an average width, (letters / 26 + 1) / 2. It takes the line height from the font metrics, keeps both at least 1, and stores them in m_baseUnitX and m_baseUnitY. DialogRect then scales x and width by (units * base + 2) / 4 and y and height by (units * base + 4) / 8. A file-local SetControlId sets both the object name and a "controlId" property. I want the dialog to hold a DialogUnits value built from the client font, and DialogRect to pass straight to its Rect. SetControlId goes away from this file, so the shared DialogControls header probably has to supply it with the same behaviour. I still need to check the call sites here and that header.

I keep the units in a std::optional because they can only be built once the font is set in CreateControls. This makes the ordering explicit: before, DialogRect called too early quietly gave empty rects with zero bases. Now the optional would be empty at that point, so I need to confirm DialogRect is only reached after CreateControls. The header needs <optional> and the new include. A test should pin down that the shared conversion gives exactly the old rounding and the old minimum of 1. It should check a known font and a few odd unit values where the +2/4 and +4/8 rounding matters. It should also confirm that controls still carry both the name and the property.